A checked matrix element can still be turned into a plain DoubleRef by binding a DoubleRef reference to it and copying from that. The copy keeps pointing at the element's scratch after it dies. Such slicing should fail to compile, and tests should prove it.

Today CheckedElement derives publicly from DoubleRef. DoubleRef deletes a constructor taking const CheckedElement&, which only blocks direct construction. The implicit derived-to-base conversion still lets a const DoubleRef& bind to a CheckedElement. From there the defaulted DoubleRef copy constructor makes a DoubleRef that can outlive the scratch_ it refers to. A deleted overload cannot close that gap. Making the base private can, because then no conversion to DoubleRef is reachable from outside. That also makes the deleted constructor and the forward declaration of CheckedElement pointless, so I drop both.

With a private base I have to re-expose reading through "using DoubleRef::operator double". The copy constructor and the CheckedElement copy assignment need a way to reach the other object's base. I give them a private Ref() helper, so no static_cast to the base is needed. Other places that pass a CheckedElement as a DoubleRef will stop compiling and still need a look. The tests should use static_asserts to pin down two things: a CheckedElement neither converts to const DoubleRef& nor constructs a DoubleRef.